In the desktop app, reports can't be sent to a printer. The core can ask the user a question or to confirm, but it has no way to ask for a print destination. Users want the usual print dialog, either a real printer or "print to file", with the job named by its report title and A4 as the default page. Cancelling should simply print nothing.

The GUI implementation of UserDialogs covers messages, confirmation and inputQuery, each as a modal dialog parented to front(). Now the interface gains printRequest, which returns a PrintDevice (a QPagedPaintDevice plus a setter for the document title) or nothing on cancel. I need the GUI side. I'll wrap a high-resolution QPrinter in a small local subclass so that device() hands back the printer and setDocumentTitle maps to setDocName. I set A4 before running QPrintDialog so that is the default, title the dialog "Imprimir", and return nullptr unless the result is Accepted.

The printer has to outlive the dialog, so it lives in the heap object that I return, and the dialog only borrows a pointer to it. Owning it through unique_ptr keeps the lifetime clear for the PainterSurface that draws on it. Console and scripted dialogs get their own versions. The scripted one counts requests, so tests can assert that a cancel yields no output and that a given device gets the job's title.